The per-block channel operations assume the calling thread holds the plug-in mutex, but nothing checks it. A call made without the lock goes unnoticed and can race with a binding's process call. Debug and test builds should report such calls through the normal assertion path. Release builds should pay nothing for the check.

PlugMutex already tracks its owner in an atomic std::thread::id and keeps a depth. So it can answer whether the calling thread holds it, and IsHeldByCurrentThread is what I rely on for that. I need a macro in the mutex header, next to ScopedPlugLock, that reports through IFxAssert with __func__ and __LINE__ when the caller isn't the owner. Under IFX_LOCK_CHECKS it expands to the check, and otherwise to a no-op cast. A macro rather than an inline function keeps __func__ pointing at the caller and lets release builds drop the check. The check must ask about the current thread, not about whether the mutex is locked at all. Otherwise another thread holding it would hide the mistake.

Next I put the check at the top of AttachInputs, AttachFloatInputs, AttachOutputs, AttachFloatOutputs and InPieces. The connection setters can also run from the constructor before any other thread can reach the plug-in, so they stay unchecked, and the file comment should say so. The existing channel tests call these directly, so each needs a ScopedPlugLock. A new test swaps in a handler and expects a report even while another thread holds the mutex. It skips when checks are compiled out.